Today a prepared search can only be built from the user's options, which decide whether thirds are tried and whether candidates rank by their largest error or by their error sum. The new verdict needs to run the same grid search while ranking candidates by misfit against the analyser's scatter, and it must not go through the options. Without that, the verdict cannot reuse the prepared search.

Right now the PreparedSearch constructor takes Options. It builds the three amount lists from options.triesThirds(). It builds the grid's target with TargetOf(compound, options.minimizesErrorSum()). So the ranking is tied to the two rules the options offer. FoundTarget is moving from a minimizeErrorSum bool to a Ranking enum with a scatter array, and MisfitTargetOf now builds a misfit target. What is still missing is a way to hand such a target to the prepared search. I will add a constructor that takes calcThirds and a FoundTarget directly. The Options constructor then delegates to it, passing triesThirds() and TargetOf(...), so the candidate list behaves exactly as before.

I prefer delegation over a second Options-like struct or a ranking flag on Options. The verdict's ranking is not a user option, and delegation keeps one initialiser list, which matters because members depend on each other in order: amounts, evaluator, water masses, then grid. The header needs the new declaration. A test should pin two things. First, the Options path still ranks identically, in both largest-error and error-sum modes. Second, a misfit target passed through the new constructor reaches the grid.